The main bar's Command2Parent dispatches on bare numbers: 1 to 3 are the DSP, SMO and PTA lamps, 4 is the flag and 6 is the emblem colour. The coordinator sends the same bare numbers, and so do the tests. Nothing ties sender and receiver to one meaning, so a mismatch would go unnoticed. The commands should be readable by name and shared by both sides without changing behaviour.

Today TBasisForm::Command2Parent switches on an int32_t with cases 1, 2, 3, 4 and 6. The cases set the bitmap index of biConnectDSP, biConnectSMO and biConnectPTA, call SetFlagEntry with the low bit of the value, and recolour laEmblem. The coordinator calls FOnCommand2Parent(3, AValue) for the PTA lamp, and the only thing tying that 3 to the PTA case is a header comment. I'll put a scoped BarCommand enum in a shared header that both sides include. The callback keeps its int32_t signature, so the channel and event plumbing stay as they are. The sender converts with a barCode helper, and the switch casts ACmd to BarCommand. Any value outside the named ones still matches no case and is ignored, as it is now.

The same cleanup applies to the coordinator's channel requests and to the link-state code 1 in ClientPTAChangeState. The header comments that list the numbers also need updating. Tests should check that the PTA lamp still arrives as the ConnectPTA code with values 1 then 0, and that the end-program request still closes the form after 500 ms.